The unit test suite has grown a set of tests that are not wanted in it. In the HTTP response tests, that is the one pinning exact-case header lookup. Drop it, along with similar tests elsewhere, so the suite stays focused on what should be guaranteed.

Today the HTTP response test file ends with a test that builds an `HTTPResponse` with a lowercase `x-app-data-encrypt` header and two `X-Dup` entries. It asserts three things about `header()`: it matches only the exact case, it returns `std::nullopt` for a different case, and it returns the first of the duplicates. The same test also checks that `headerValueIgnoringCase` finds the value regardless of case. That is a contract on lookup semantics, and the trimming goes beyond this file. Base64 random round trips, file mode, RSA padding randomness and key generation, several network tests, and NrvAES sizing and padding tests are all being dropped together.

I am deleting the test outright rather than loosening its assertions. Nothing indicates that `header()` or `headerValueIgnoringCase` themselves change, so the code stays as it is. `MalformedUTF8DoesNotDecode` and the rest of the file stay untouched. Before removing it, I probably want to check whether any other test still covers case-insensitive lookup, since this one was its only check here.